When I open or start a new scene after scrubbing to a later time in the old one, the animation timeline keeps the old time. The new scene's objects can then be overwritten by curve values sampled there. A new scene should start at time 0 and keep the values it was loaded with.

Today `SetScene` resets the shown object, clears the shown scene object and hooks up `object_deleted_`. It leaves the curves plot cursor, `elapsed_` and the seekbar where they were. When the cursor later moves or gets clamped, for example because the new scene is shorter than the old cursor position, the plot probably announces a time. That samples curves over the values the scene was just given. So I reset everything to 0 inside `SetScene`. I move the cursor with `MoveCursor(0.0f, true)` under a `QSignalBlocker` on the plot, so the move announces no time and nothing gets sampled. Then I set `elapsed_` to 0 and call `UpdateSeekbar` so the seekbar matches. Moving the cursor with its signals live is the obvious route, and it is exactly what causes the overwrite.

A test should seek to a nonzero time in one scene, then open or create another scene with its own stored values. It should check that the object values come through unchanged, that elapsed time and the seekbar read 0, and that a scene shorter than the old cursor position also comes through unchanged.